The shared thumbnail cache needs tests that hold it to the freedesktop standard and to safe sharing. Today the tests only check an entry's size, one pixel and its text keys. Nothing checks that the written PNG is well formed, that transparency in a picture survives into the entry, that odd tile shapes still give a correct entry, or what happens when two listings of the same folder write the same entry at once. Other programs read this cache, so a torn entry, a leftover temporary file or a malformed PNG would hurt them as well as us.

Right now writtenEntryFollowsTheStandard stores an opaque 1000×750 fill with a few tile sizes and checks the entry file's dimensions, the colour at (5, 5) and the Thumb::URI and Thumb::MTime keys. That shows the entry decodes in Qt. It does not show the PNG is strictly valid for other readers. It never sends a picture with an alpha channel, and it never tries a tile that is taller than it is wide. There is also no test at all for concurrent stores into the same entry.

For validity I want an outside check rather than Qt reading back its own output, so I run pngcheck on the entry file through QProcess. I require it to finish and to exit with 0, and on failure I put its standard output in the message. This makes pngcheck a test dependency, so the test environment has to provide it. I also add an alpha column to the data. In the new row the picture is converted to ARGB32, and its bottom 20 rows, 730 through 749, are made fully transparent. The entry must then report hasAlphaChannel, and a pixel on its last row must have alpha 0. Every other row expects no alpha channel, which pins down that opaque pictures stay opaque. I add a row with a 100×120 tile that still maps to the normal flavour and a 128×96 entry. I expect the entry to be 128×96 whatever the tile's shape. The row's name suggests the cache fills a few rows by repeating them, but how that happens is up to the store code, so the test only checks size and pixels.

In the foreign-entry test the "small" variant becomes 48×36 instead of 64×48. That is probably because the cache's rule for rejecting an undersized foreign entry no longer counts 64×48 as too small for the tile being asked for. I need to check this against the current threshold in the cache code before I settle on the size.

For sharing, concurrentWriters stands in for two processes with two QtConcurrent::blockingMap workers. Each stores a uniformly coloured picture 100 times into the same entry, one in 0xff112233 and the other in 0xff445566. Meanwhile a reader thread keeps calling find. Any hit must be 128×96, its top-left pixel must be one of the two colours, and its bottom-right pixel (127, 95) must match it. A half-written file, or one that mixes both writers, fails that. Counters are std::atomic because two threads touch them. I also require at least one hit, so the test cannot pass by never finding anything. Once the writers finish, the normal directory listed with QDir::Hidden must hold exactly one file. That catches temporary files left behind, including hidden dot-files. Threads within one process are weaker than real separate processes, but they exercise the same rename-over-existing path and run fast, and I think that is enough here.

One detail is that QVERIFY inside the blockingMap lambda returns from the lambda and not from the test function. A failed store would still be recorded, but that worker would stop early. I accept that.

This needs QProcess, QtConcurrent and atomic included, and the test target probably has to link Qt Concurrent if it does not already. Alongside this, the cache can be turned off globally so the benchmark can compare no cache, empty cache and filled cache, and a neighbouring test gets reformatted. Neither affects what this file asserts.